The small control source files each define private layout constants and style helpers with the same generic names, such as kPadX, kSpacing, kMinHeight, titleStyle and labelStyle. They sit in anonymous namespaces, so they are fine while each file compiles alone. When several of these files share one translation unit, which is probably what a combined build does, the names collide and the build breaks. Every file-local name in these controls should be distinct, so the files can be compiled together. The values, the layout and the drawing of every control must stay exactly as they are.

In the pill button source, the anonymous namespace holds kPadX = 20, kDotSide = 9 and kSpacing = 8, and sizeThatFits, layout and draw all use them. The modal option, dropdown cell and input option label files declare their own kPadX, kPadY, kSpacing and kMinHeight with different values (12, 10, 6, 34 and so on). Their text style helpers also have generic names. An anonymous namespace only makes a name private to its translation unit. If these .cpp files are ever merged into one unit, the three kPadX definitions become redefinitions and the build fails. Worse, a file could silently pick up another file's value if one of them were moved out of the namespace.

I want the fix to be purely mechanical. Each colliding identifier gets a prefix taken from its owning type, for example kPillButtonPadX and kPillButtonSpacing here. I could instead wrap each file's helpers in a named nested namespace, or turn them into static class members. Prefixing is the smallest edit, though, and it leaves every header untouched. I only rename names that actually clash. kDotSide and pillStyle look unique, so they can stay as they are, and kTopBarControlHeight comes from elsewhere. I still need to check the rest of the project for other generic names, such as kLine, kMuted, kCellFill and kBright, that could meet in the same unit.

Every use has to follow the rename, or the old name would resolve to nothing, or to another file's constant if the units are merged. In the pill button that means the width sum in sizeThatFits, the group width and centering clamp in layout, and the text inset and dot offset in draw. No value changes, so sizes and positions must come out identical. A test should pin down the sizeThatFits result with and without the record icon, the dot frame after layout, and a build that compiles these files together.